Readers that build settings from the XML node list quietly drop or replace things they cannot use, such as a value out of range or an unknown element or key. The file still counts as read in full. Such losses should mark the file as not fully read and point to the byte where the first one sits, so the user can find it.

Today buildXMLNodeList can report structural damage through an optional TXmlDamage, which holds an offset and a description. A TXMLNode, though, carries only its name, content, attributes and children. It does not know where it sits in the data. So a reader that later rejects a node's value has no position to report, and there is no shared way to fold that rejection into the damage result. I will give TXMLNode an Offset, set from parser.CurOffset() when a start or empty tag is recorded, measured from the start of the data with any byte-order mark counted. It stays 0 for a node built by hand.

I also add two small helpers instead of having each reader compare offsets inline. noteXmlLoss keeps only the earliest note and does nothing when it gets a null pointer. earlierXmlDamage merges the parser's damage with a reader's loss, and either of the two may be absent. If both carry the same offset, earlierXmlDamage keeps the first argument and noteXmlLoss keeps the note already stored. The readers themselves still need looking at before they can call these. Tests should check that Offset matches the tag start when the data begins with a BOM, that the earliest note wins no matter what order notes come in, and that a null pointer leaves everything untouched.